Pool memory is described to AddressSanitizer in the pool-poisoning build, but valgrind's memcheck knows nothing about it. Under valgrind, freed blocks, free areas and released slots stay accessible to the application, so use-after-free and overruns into pool space go unreported. We want a memcheck build, configured with -DQOR_VALGRIND=ON, that applies the same rule to memcheck: blocks in use are addressable and defined, free pool space is not. The pool library's own reads and writes of that hidden space must not be reported. Every other build must keep costing nothing.

Today `PoisonPoolBytes` and `UnpoisonPoolBytes` call the ASan region functions only when QOR_POOL_POISONING is defined. Otherwise they just cast their arguments to void. Every caller, including `ExposePagedBlock` and the arena layout, already goes through these two functions, so that is where the memcheck client requests belong. Under QOR_VALGRIND I include valgrind/memcheck.h and add VALGRIND_MAKE_MEM_NOACCESS beside the poison call and VALGRIND_MAKE_MEM_DEFINED beside the unpoison call. The two are separate #if blocks rather than an #else, because both builds could be enabled at once. The void casts move out of the conditional so that no configuration warns about unused parameters.

The harder part is that ASan and memcheck work differently. With ASan, the library is compiled without instrumentation, so its own accesses to poisoned areas are never checked. Memcheck checks every instruction, including the pool code that walks free lists and writes headers into released slots. The library therefore has to silence memcheck for the duration of each pool operation. I add a scope class, `MemcheckQuiet`, whose constructor calls VALGRIND_DISABLE_ERROR_REPORTING and whose destructor re-enables it. Memcheck counts these nestedly, so an entry point that calls another quiet entry point is still fine. In other builds the class has a user-provided empty constructor, so declaring one is not flagged as an unused variable. Copying is deleted because the class only makes sense as a scope guard.

Another option is to unpoison a region around each internal access and re-poison it afterwards. That would touch every free-list step and would be easy to get wrong, so I prefer one guard per operation. The guard has to go in every operation that reaches hidden memory: the Allocate, Free and Reallocate paths, the inline fast paths (TryTakeHead, TryPush, TryTakeFromOwnPages, TryPut), Flush, Optimize, IsEmpty, Report, and the checking entry points. The arena layout also needs an explicit unpoison of the arena's header after it poisons the free area, so that the header stays addressable like every other chunk header.

A test under valgrind should pin down that reading a freed general-pool block and a freed paged block is reported, and that a run which only uses blocks correctly reports nothing from inside the library. Nested operations, such as Report calling into checks, should leave reporting enabled afterwards.